When a world ships its own language file, or a world is checked on its own, the program's own texts (its screens' labels, its messages) disappear. Only the world's file is read, so any number it doesn't define has no text. A world's language file should only override the numbers it defines and keep the program's other texts. A world with no language file should still get the program's texts.

Right now loadLanguage looks for shrt_name.language.txt on the search path and reads only the first match. If the world's folder comes first, the program's file beside it is never read. The world checker searches only the world's folder, so it misses the program's file entirely. I'll use dax_config.program_data_dir_ (the data folder beside the program) and read the program's file there first, then the one found on the search path over it. Later entries already replace earlier numbers, so the world's texts win. I'm adding this layering rather than widening the search path, because the checker deliberately searches the world alone.

There are three edge cases. If the search path's match is the program's own file, it must be read only once, so I'll compare device and inode with stat rather than comparing the path strings. If program_data_dir_ is empty or its file is missing, only the found file counts. The "can't find file" error is raised only when neither file exists. The header comment should describe all of this, and the test fixture must clear and restore program_data_dir_.

Tests should pin down four cases:
- The search path finds the program's file, and it is read once.
- A world file overrides 101 and adds 7001 while 100 and 5001 survive, with and without the program folder on the search path.
- A world folder without a file falls back to the program's texts.
- With neither file present, the error is raised.